The menu can open the settings window today, but it cannot pick which tab the window shows. Some menu entries should land the user directly on a particular page, for example the browsers page. Nothing records which tab should be selected, and nothing counts how often the window is opened from the menu, even though the browsers tab has to be rebuilt fresh on each opening. The application model should hold the selected tab and an opening count. Both should be observable, so the settings window follows them and tests can check them.

Right now the application model header holds the login item status, the check interval and similar settings state. It has nothing for the settings window itself. The shell windows open settings through a direct callback, so a menu action has no place to state a tab, and the settings UI has nothing to watch for "you were just opened again". I want the model to own two pieces of state: the currently selected settings tab, starting at general, and a count of openings. Each gets its own changed signal, like the other properties.

Changing the tab should go through the usual assign-if-changed pattern, so observers hear of a tab change only when the tab really differs. The opening count is the opposite case. It has to increase and signal on every preparation, even when no tab is given or the tab is already selected, because the browsers tab is rebuilt on every opening. A single preparing call takes an optional tab, which covers both the plain "Settings…" entry and a targeted entry. I also want the model to carry an openSettingsWindow function, so menu actions reach the window through the model rather than through a callback into the shell. The shell windows set it when attaching and clear it on closeAll, so a stale pointer does not outlive closeAll. The settings tab type needs its header included here.

A test should start with general and zero openings. It should then prepare with browsers twice and with no tab once. After that the tab should be browsers, there should be exactly one tab change signal, and the count should be three.